The Theora fuzzer and the decode benchmark each build their own private table that maps memory-stream functions into the file-access table the decoder reads through. The two copies are identical and have to be kept in sync by hand. The stream library should offer one shared table for memory images so that harnesses and tests can reuse it.

Right now the fuzzer has a MemoryFiles() helper in an anonymous namespace, and the benchmark has a copy of it. Each one lazily fills a static FileAccessTable from GetMemStreamFunctions(), copying Close, Tell, Seek, Read, Eof and IdleCheck and leaving every other slot zeroed. Nothing in it belongs to the fuzzer or the benchmark. It is just the memory-stream side of the table. I am moving it next to GetMemStreamFunctions in the stream code as GetMemFileAccessTable, where it can read kMemStreamFunctions directly. I am also declaring it beside GetFileAccessTable, with a comment saying the slots that take a path stay empty.

Both harnesses then drop their local helper and pass the shared table to TheoraDecode_Open. They still open the stream with MemStreamOpen. Keeping the table as a function-local static keeps the lazy, one-time initialization both copies had. I am adding a test that pins this down. The test checks that Open and FindFirst are null. Then, on a six-byte image, it seeks to 4, checks that Tell reports 4, and reads 3 elements of size 1 expecting only 2 back ("ef"). It also checks that Eof is set afterwards and that Close returns 0.